The recorder works out for itself where its scratch recordings, MyTemp.wav and MyNoName.wav, are kept. It uses a private helper that borrows the options file's location: beside the program when that folder can be written, else the per-user folder. Other recorder code that writes files has no shared way to reach the same answer, so the rule can drift between places. I want every writable file the recorder makes to come from one common rule, and its folder to exist before use. The recorder's files must still land where options.ini does today.

Today FormCreate builds both scratch paths from a file-local RecorderFolder(). That helper takes the folder of OptionsFileName(ExtractFilePath(Application->ExeName())) and creates it with std::filesystem::create_directories, ignoring any error. The idea is that a failure will surface when the first file is written. The form also carries a ProgramFolder() member that returns the executable's folder. After this rework nothing here needs it, and it probably has no other callers, though I should search before dropping it from the header. Only RecordForm needs the <filesystem>, FileNames, Application and OptionsFile includes for this helper, so they can go too.

Rather than export RecorderFolder or copy it into the other recorder source that also writes files, I will take both names from the shared writable-files helpers. WritableFileName gives the full path for a bare file name under the common rule, and MakeFolderOf creates that path's folder. That keeps "where may we write" in one place instead of tying the recorder to how the options file happens to be located. I call MakeFolderOf once per name rather than once per folder. The two files will almost certainly share a folder, so the second call is cheap and harmless, and it stays correct if the rule ever places them apart. The other recorder source includes the same header, and I still need to go through it and check that the paths it builds follow this rule.

The edge case to check is a folder that cannot be created. The old code swallowed that silently. I need to confirm MakeFolderOf is just as quiet and does not throw from FormCreate. A test should pin both scratch paths to the same folder options.ini would use, in both the writable-program-folder case and the per-user case. It should also confirm that the folder exists once FormCreate returns.